The mesh-generation header and the model sources that use it do not follow the project's formatting style. Braces after namespaces and structs sit on the same line, and some declarations and lambdas run past the line-length limit. They should be reformatted to the house style so the code reads consistently and future diffs stay clean.

The header declares Vertex, MeshData and generators such as Surface, Ellipsoid and Lathe inside namespace media. Its opening braces sit on the same line as the namespace and struct keywords. The Lathe declaration is one long line that overruns the column limit. The model files that call these functions have the same problems. The sphere builder puts a loop body on the same line as its for, and the sea-floor tile passes Surface a lambda whose ripples expression is too long. Nothing here is a behaviour bug. It is only drift from the style the formatter would produce.

I will run the formatter rather than hand-edit, so that the output matches its rules exactly. That puts braces on their own lines after namespace, struct and lambda, wraps Lathe's parameters aligned under the open parenthesis, and breaks long expressions at operators. This is whitespace only: signatures, default member values and arithmetic stay the same. The check is that everything builds and the generated meshes come out identical.